When a concrete section's reinforcement comes from the model file, the section preview still draws bars from the older bar counts and row layout. Each bar is drawn as a fixed-size dot. So the picture does not match the bars the fiber mesh actually uses. The preview should show each bar the file places, at its own position, and sized by its own area, so users can check the reinforcement they imported.

Right now the painter's bar-drawing code sets red pen and brush, then branches on sectionKind. It draws rows of dots placed from barNumNX, barNumNY and the cover. Every dot is a circle of the constant kBarRadius around the scaled centre. The mesh is gaining a branch: when reinforcement.kind is not ReinforcementNone, it adds one fiber per entry of s.bars at that bar's y, z and area. The preview needs the same branch, or it shows bars that do not exist. I'll check for a non-None kind first, draw every bar in s_.bars, and return before the sectionKind rows.

Since the file gives real bar areas, a fixed radius throws that away. Instead I'll draw a circle of equal area, with radius sqrt(area/π). This needs a length-to-pixels helper on PreviewScale next to pixel(), using the same rounding. For a small bar on a big section the radius rounds to zero, so I clamp it to at least 1 pixel. A test should show that the preview's bar count equals bars.size(), that the circles sit at the mapped centres, and that the 1-pixel floor holds.